Two image-tip tests each carry an identical block that reads the event trace, switches tracing off, and searches it for a tick of the tip's close timer. The block checks that the tip closed because its delay ran out and not at once. Having it twice means any change to how the trace is read, such as buffer size, clamping or the event match, has to be made in both places, and the copies can drift apart. I want the check written once and used by both tests, with unchanged behaviour and the same "closed before its delay" failure message.

Right now both ClosesAfterItsDelayOnceTheMouseIsElsewhere and ClosesAfterItsDelayOnceTheMouseRestingOverTheTipLeavesIt follow WaitClosed(3000) with the same steps. Each allocates a vector of 20000 XTEST_EVENT entries and calls XTest_GetTrace. It clamps the returned count to the buffer size with std::min and turns tracing off with XTest_TraceEvents(FALSE). It then loops, setting byTimer when an event's hObject is the tip, its nEvent is XWM_XC_TIMER, and its wParam equals kImgTipTimerId. Both then assert byTimer with the message "closed before its delay". The only reason for two copies is that two tests need the same check.

I'll pull this into a free function next to Close_Timer, taking the tip's HWINDOW and returning bool. It goes outside the fixture because it needs no fixture state: the tip handle is its only input. Returning a bool, rather than asserting inside the helper, keeps the EXPECT_TRUE and its message in each test. A failure then points at the test line, and each test can later give its own message. The function can return true on the first match instead of setting a flag and finishing the loop. That does not change the answer. It does mean the function has to turn tracing off before it scans, so the early return never skips that step. The order is already XTest_GetTrace, then disable, then scan, and I'll keep it.

Edge cases stay as they are. The std::min clamp guards against XTest_GetTrace reporting more events than the buffer holds. If the call ever returned a negative count, the loop would simply not run and the check would fail, same as today. The name should make clear that the call also ends tracing, not just queries it, and a short comment will state both jobs. Callers still have to switch tracing on with XTest_TraceEvents(TRUE) before the action they measure, and both tests already do that.

No new test is needed, since this is a refactor. The two existing tests are the check. They should still pass when the tip closes on its timer and still fail with "closed before its delay" if it closes before the timer ticks. I'll run both and confirm the rest of each test, reopening a tip afterwards, behaves as before.